In the loan list window, columns that have never been resized by the user open at fixed design widths. In some locales and fonts, dates and borrower names are wider than those widths, so they are cut off or elided. The window's default size is also too small. Columns should instead open wide enough for their caption and rows. They should never be narrower than the design width and should stay reasonably bounded. Widths the user has stored must still win.

Right now the TfmLoanList constructor sets each of the six column widths from m_settings. Each column falls back to a hard-coded design width (150, 100, 70, 70, 100, 150). That happens before the model has any rows, because m_model->SetStatus(status) only runs in showEvent. So the widths can't take the actual content into account, and any locale whose date format or names are longer than the design allowed gets clipped text. Measuring the content means moving the width setup into showEvent, after SetStatus has filled the model.

For each column, I read the stored width with a sentinel of -1, so I can tell "never stored" apart from a real value. I call resizeColumnToContents to measure what the rows and the header caption need. A stored width greater than zero is used as is. Otherwise I use the measured width, clamped so it is no narrower than the design width and no wider than 320. That keeps one long name from making a column huge. I also raise the default window size to 900 by 400 so the wider columns fit, and the stats window gets a similar treatment. One edge case: showEvent can fire more than once, so columns are re-measured each time the window is shown. This matters only for columns with no stored width, and those are probably saved on close, which still needs a look. A test should check three things: with no stored widths, a column whose content is long ends up wider than its design width but at most 320; a short column stays at its design width; and a stored width overrides the measurement.